The HTML reports make their own pass/fail calls, apart from the step that judges a test. The full-test report works out the composite and extrapolated eye heights itself. The LFPS report compares each value to the setup limits inline. Both can drift from the verdict the summary and other reports use.

The extrapolated eye height is also printed whenever the extrapolation ran, even when the fits are meaningless, and it has no unit.

Wanted: the reports show exactly what the judging step decided, including its judged LFPS values. The extrapolated height shows in volts when measured, or "not measured" with the reason.

At present `generate_html_report` decides for itself whether the composite eye applies: `velk && gp.eVoltageMarginType == Velk_RANGE_MAX`. It then takes the height as `fCompositeTop - fCompositeBottom` and the location from `vd.sTransMargins`. The extrapolated height is printed whenever `gp.psEHExParams` is set, as `-sLogicHigh.dTnLeft - sLogicLow.dTnRight`, with no unit. `generate_lfps_html_report` has a local `lf_item` lambda that scales each `sLfResults` field, compares it to a `setup_info` limit, and decides pass or fail itself. Some rows compare the raw value and others the scaled one. The results table builds its LFPS cells separately from `sLfResults`. So the same judgement lives in at least three places.

That duplication is the real problem. The judging now lives in `judge_full_test`, which fills `s.full_verdict`, `s.gfCompositeEyeHeight` and `s.gfCompositeEyeLocation`, and the LFPS side has `s.lf_verdict`. Patching each report's inline logic would keep them in step only by luck. Instead I make the reports pure readers. For the full test I take `bCompositeShown`, the composite height and the composite location from state. For extrapolation I read `bEHExShown`, `bEHExMeasured`, `dEHExHeight`, `bEHExJudged` and the reason string `sEHExNotMeasured`. That string comes from `extrapolation_not_measured`, which rejects non-finite fits, a missing level swing, noise larger than the swing, and crossed fits. A measured value prints with `volts`. An unmeasured one prints "not measured (reason)", and it carries the pass sentence only when the verdict says the item was still judged. Either way it uses flag 29, as before.

For LFPS I replace the lambda with a table of label and sentence pairs. The table is indexed in the same order as `kLfpsRowItems`, which the results table also uses through `lf_values`, so both reports walk one ordering. A `static_assert` that the two arrays have the same size catches a row added to one but not the other. Each row reads an `LfJudgement` and prints `dShown` and `bPass`. The scaling and the raw-versus-scaled limit quirk for common mode and rise/fall move out of the report. I still need to check that the judging step reproduces the old comparisons exactly, so that no row's verdict flips silently. The page verdict comes from `v.iOverallResult`, keeping the Pass, Fail and INCOMPLETE wording.

Edge cases: a value of exactly 0 still means not measured and prints "Data not available". I key that on `dMeasured`, not `dShown`, so a scaled display value cannot mask it. When the composite eye is not shown, the height stays the minimum of the two eye heights and the location stays 0.5, as now. A NaN LFPS value must still come out as a fail. That now depends on the judging step, so it needs a look there.

What else moves with this: the reports now only show a verdict if `judge_full_test` has run first. Every test that builds a full report has to call it before `update_full_test_results`. The results table's verdict cell should use the same wording, including "Incomplete", and its extrapolation columns should say "not measured" when the verdict does.

Tests should pin down several things. The composite road prints "Extrapolated Eye Height: 0.600000 volts" with its sentence. A capture whose fits fail the sanity checks prints the "not measured (...)" line, with or without the sentence according to `bEHExJudged`. LFPS rows show the judged values and flags in the table's order, and a zero reads "Data not available".